Several UI classes expose their internals as public data members with terse or unclear names. The import/export flow's worker pointer and progress dialog, the split dialog's spin boxes and format combo, and the convert dialog's format combo can all be read and reassigned by any caller, and tests reach straight into them. Anyone outside can break the invariant that a worker exists only while a conversion runs. I want this state kept private with names that say what it holds. Outside code should still be able to ask whether a conversion is under way, and tests should read the widgets through accessors.

Today `InterchangeFlow` declares `worker` and `progress` as public raw pointers. The class relies on one invariant: `worker` is non-null exactly while a conversion runs. `import_dataset` and `export_dataset` return early when it is set. `start` creates both objects and connects them. `finish` waits for the worker, copies out the outcome and request, calls `deleteLater` on both, and nulls them. The destructor stops and waits on a live worker. Because the pointers are public, any outside code can read or overwrite them, and nothing in the class can stop it.

The fix for this file is mostly mechanical. I move both pointers into the private section next to `tab_` and give them a trailing underscore to match `tab_`. Then I update every use: the destructor, the two early-return guards, `start` with its connections and the progress lambda, and `finish`. The behaviour stays the same. The lambda still bails out when `progress_` is null. `setValue` still comes last, because a modal progress dialog processes events there. `finish` still nulls both pointers before the summary is built. I also need to keep the comment in that lambda reading sensibly after the rename.

Some outside code probably only wants to know whether a conversion is under way, so I add a public `is_running()` that returns `worker_ != nullptr`. That answers the only question callers legitimately need, and it keeps the pointer and its ownership inside the class. The other option was a public getter returning the pointer. That would still let callers call `request_stop` or `wait` on the worker, or hold onto it after `deleteLater`, so I prefer the narrower query. Any place that currently reads `flow->worker` needs a look and should switch to `is_running()`. I also switch the member's type spelling to the shorter `interchange::ConvertWorker` inside the namespace.

The same cleanup applies to the dialogs. In `SplitConfigDialog` the cryptic `ts`, `vs`, `tes` and `fc` become `train_percent_`, `val_percent_`, `test_percent_` and `format_choice_`. In `ConvertFormatDialog`, `combo_format` becomes `format_choice_`. The help dialog's guide label gets the same treatment. Tests poke these widgets directly, so each one gets a read accessor: `train_percent()`, `val_percent()`, `test_percent()`, `format_choice()` and `guide_label()`. These return the widget, so tests can still set values, which `SplitDialogDefaultsAndValidation` and the export test both do. The validation sum and the ratio and format getters read the renamed members and otherwise behave as before.

There are a few edge cases around the flow. `finish` runs from the worker's finished signal and must null `worker_` before a new conversion can start. Otherwise `is_running()` would keep reporting true and block the next import. The progress lambda can fire after `progress_` is cleared, and the null check has to survive the rename. A second import or export requested while one runs must still be ignored.

Tests should confirm that the split dialog defaults (70/20/10) and its 100% validation are unchanged through the new accessors. They should also confirm that the export test still drives the dialog through them, and that the help guide label still contains the expected section text. For the flow, a test should pin down that `is_running()` is false when idle, true once a conversion starts, and false again after the finish handler runs.